The parts syscall table lists every handler as a raw name/function pair. This form no longer matches how syscall entries are declared elsewhere. Each registration should go through the common entry-building path, so all tables stay consistent and any shared per-entry handling applies to the parts syscalls too.

Right now kEntries holds SyscallEntry values built from brace pairs. Each pairs a string name such as "PartsLoad" or "PartsMotionTest" with a plain function pointer like parts_load. The other syscall tables probably build their entries through an entry template that takes the handler as a template argument and the name as a runtime argument. I'll check that the template is reachable from this file before relying on it. If so, raw pairs here skip whatever it adds, such as adapting signatures or wrapping calls, and the parts calls would behave differently from their siblings.

I'll convert all eight entries to entry<handler>("Name"). I'll keep every name string and handler pairing exactly as it is, so the only thing that changes is how each entry is built. I'm not adding a separate macro or a local helper, because the shared one already exists. Each handler keeps its Result<Variant>(GameData&, const SyscallArgs&) signature, as parts_motion_test shows, and that signature has to be one the template accepts. A test should look up each of the eight names and confirm it dispatches to the right handler.